The reception-file reader in the comm layer calls POSIX open and flock itself, so platform details leak out of the file layer. Reading a reception file should keep today's behaviour, with writers kept out and other readers allowed, while staying platform-neutral.

Today readReceptionFile returns Missing for anything that is not a regular file. Otherwise it loops: it opens the path read-only with O_CLOEXEC and takes a non-blocking shared flock. On success it reads everything with readAll and returns Opened. If readAll throws FileError it returns CannotOpen at once. If the open or the lock fails, it keeps trying until limitMs has passed. The file layer now gets a POSIX implementation that owns flock and descriptors, and rotating_log is moving onto its helpers too. So I want the same single-try primitive here: readDenyingWriters, which gives back the contents or nothing. The fcntl and sys/file includes can then go.

The loop, the deadline and the Opened, Missing and CannotOpen results stay in this function. One difference I accept: a read failure after the lock is taken probably now counts as a failed try and is retried until the limit, where before it failed immediately. The end result is still CannotOpen. Tests should cover three cases. A readable file comes back Opened with its exact contents. A file held exclusively by a writer yields CannotOpen once the limit runs out. A concurrent shared reader does not block the read.